When a pass is received by more than one ground station, each station writes its own rt.log, usually into a folder named for the station. The viewer can open logs, but it cannot combine the stations' logs of one pass. Frames that both stations heard appear twice, and frames only one station heard are split across files. I want a File menu command, "Open Station Logs...", that merges the chosen station logs into one time-ordered log, writes it beside them and opens it. If the merge fails, the viewer should say why and leave the current log untouched.

Today the window opens chosen logs through OpenLogs, and the open dialog remembers the last folder. Nothing can take several stations' copies of the same pass and reduce them to one log. I want a second open command next to "Open RT Telemetry File". It asks for files through the same dialog and filter and hands them to a merge. When the merge finishes, the window opens the merged file through OpenLogs, so the rest of the window treats it like any chosen log: the load list, the counter, the grid, the remembered folder.

The merge reads whole files and writes a new one, so I run it beside the window rather than inside the click handler. That keeps the UI responsive. It also matters for a case I must handle: if a FIFO sits where the merged log goes, an inline write would block the window forever. While the merge runs, the menu action should be disabled and re-enabled when it is ready again, so two merges cannot overlap. The status line shows "Merging the station logs..." at the start. At the end it reports what happened, for example "Merged into rt_merged.log: 40 frames of 2 stations".

The merged file is named rt_merged.log and goes into one of the stations' folders. In the test with station "a" (frames 0–29) and station "b" (frames 10–39), picking them in the order b then a still writes a/rt_merged.log. So the choice of folder does not follow the dialog order; it probably follows the earliest log or a sorted order. The overlap must collapse: 40 records, timestamps in order, and the first value is the first frame's. Merging a second time must overwrite the earlier merged file without error. The old merged file is not one of the inputs.

Failure cases need care. A malformed line should fail with the file and line number, for example ".../b/rt.log:31: line 31 has 3 fields", and no merged file should be left behind. If the user picks rt_merged.log itself among the inputs, the merge must refuse: output and input are the same file. If a symlink or FIFO already holds that name, it belongs to the user. I refuse with "is not a plain file" rather than write through the link or block on the pipe. In every failure the result is the same. A critical message box titled "Open Station Logs" starts "The station logs could not be merged into rt_merged.log." followed by the reason. The status line says "rt_merged.log has not been written". The log that was open stays open and whole.

The tests cover both outcomes. A helper writes the two station logs into folders a and b, and another queues the dialog answer and triggers the action by its object name. The success test waits with QTRY on the current path, then checks that the action is enabled again, the load list, the status text, all 40 timestamps, the counter, and that no message box appeared. The failure test is data-driven over bad line, input-is-output, link and FIFO. It first opens an unrelated 12-record log and checks that it survives. For the link case it also checks that the link is still a link and that its target's size is unchanged. For the bad-line case it checks that no merged file exists. I need QAction and QFileInfo includes, plus the mkfifo header already there.

Around this, the startup test's expected File menu gains the new entry, and the "Follow Log" switch moves to index 2. The access-key check there will now also cover the new item's "S".